The chunk encoder allocates zlib's state and grows its output buffer lazily while it works chunks. A worker thread in the threaded packing run must not run short of memory partway through. I want a way to acquire everything a chunk of a known plain size needs before the run starts, and to learn up front if that is impossible.

Today CHUNK_ENCODER makes its z_stream on first use in start(). It grows stream_ through grow(), which doubles capacity_ from kFirstCapacity up to kLargestStream with realloc while deflate runs. A failure therefore shows up as kNoMemory in the middle of a chunk. The pack run now gets a hook to prepare each worker's coder, and the decoders get matching reserve calls. So I am adding a reserve(plainSize) to the header. Its job is to call start() to get zlib's state, then size the buffer once.

For the size I would rather use deflateBound on the initialised stream than guess by repeated doubling, because zlib knows its own worst case at these parameters. The bound is capped at kLargestStream, and plainSize is clamped to ULONG_MAX before the cast. To make that work I am splitting grow() so the realloc step becomes growTo(capacity), shared by both paths. If capacity_ already covers the need, reserve does not grow the buffer. A test should check that after reserve, encoding an incompressible chunk of that size never reallocates, and that reserve returns false when the allocation fails.